The settings dialog edits the global configuration record in place and reports its outcome through shared global flags, DialogAccepted and ConnectionChanged. Its database file chooser reports through that same DialogAccepted flag, so the dialog has to reset the flag after browsing or a later Cancel could reach the opener as accepted. The dialog should work on a record its opener hands in. A refused Save, a Cancel or a close should leave that record untouched. The outcome should come back from the dialog itself, so that nested dialogs cannot trip over each other's state.

Today the first-tab handlers set the global ConnectionChanged when the notification mode, the database type or a connection text changes. When a port box loses focus holding something that is no port, tbPort_LostFocus falls back to ConfigurationSettings.PortUDP or PortTCP. BrowseDatabaseFile runs the chooser and then reads the global DialogAccepted to decide whether to take the chosen path. Because that flag also means "this dialog was saved", btnFileOpen_Click has to force DialogAccepted back to false afterwards. btnSave_Click writes straight into ConfigurationSettings, keeps a copy named before, and restores it when the lost-letters check or SaveConfiguration refuses. Only then does it set DialogAccepted and accept().

The root problem is the shared state. Two dialogs report through one global flag, and that flag is only correct because of a reset placed by hand. The record is also edited in place, so its integrity on failure depends on every early return remembering to restore it. That is two ways to break it, and the lost-letters path and the write-failure path each have to do it. I want the dialog to take a ConfigurationRecord by reference that outlives it. Save should fill a copy from the controls, write the copy, and assign it to the record only once the file took it. That way a refused Save, a Cancel and a close all leave the record alone without any undo step. The outcome becomes per-instance state, which the opener reads through accessors on the dialog. I could keep the globals and add more resets, but that keeps the coupling and the fragility. I could also return a struct from exec, but accessors on the dialog fit how the opener already holds the form.

For the chooser, exec() already returns whether the dialog was accepted, so I test it against QDialog::Accepted and drop both the read of the global and the compensating reset. One thing to check: the file chooser must actually call accept() on OK. If it only set the old global and closed, its result would always be Rejected, and browsing would silently stop working. The port fallback reads from the held record, settings_. Since the record is not touched before Save, it still holds the loaded ports, just as the global did. ConnectionChanged becomes the member connectionChanged_.

Save, ReportLostLetters and Cancel move out of this file into the handlers file. That file gains the message-box and code-page headers, and there the first tab's fields are driven from one shared table used by both loading and Save. This file then covers only rows, previews, the chooser, the test and the tabs, so its header comment changes and the Globals include goes. The save path probably needs SaveConfiguration to accept the record to write rather than reading the global; that still needs a look. Every opener of SetupForm must now pass the record and read DialogAccepted() and ConnectionChanged() from the form. AboutForm likewise gets the settings record passed in instead of reading the global Language and Country, so ShowAboutForm's callers change too.

Edge cases: a Cancel after choosing a file must still come back as not accepted. The goods-groups clearing on a connection change must apply to the copy, not to the live record before the write. The lost-letters report must still name the field and move focus, and must leave the record as it was. The write-failure message must still name the config file, which the copy or the record both carry.

Tests should construct the dialog over a local record. They should check that Cancel and close leave it byte-for-byte unchanged with DialogAccepted() false. They should check that choosing a file with OK and then cancelling the settings dialog reports not accepted. A Save refused for lost letters, and one where the write fails, must both leave the record intact. Editing a connection field should make ConnectionChanged() true, and a bad port text should restore the port from the given record.